A collector request may only ask the database server while time is left of its requester's wait. Today that time is counted too generously. Opening the request channel counts as proof that nobody was waiting yet, and the collector skips its look at the channel after an answer when a collection falls due. So a request's runs can outlast its requester's wait. The count should start no later than the requester can really have begun waiting.

Right now `do_ulv` calls `server_no_request_waits()` as soon as it makes the channel, as if that moment were a look that found nothing. Over shared memory that is wrong: a requester may create the request segment, and write its request, before the collector attaches. Its wait then started earlier than the count assumes, and `get_probe_data` lets its runs use more time than the requester has left. The serving loop has a second gap. After `serve_one` it breaks at once on `go_home` or `collection_due()`. No look follows that answer, so the next request from the same requester, or one arriving during the pass, is counted from some older look or from nothing.

I drop the call at channel creation and instead let the channel state its own bound. `server_request_begin` takes a `since_ms` from `zovcomm_request_since`: the segment's creation over shared memory, in whole seconds rounded down, or over named pipes the pipe's making and the last answer to the same reply pipe. If `ipc_ptr` is null, or the channel cannot tell, I pass 0, and the request is counted from the last look that found none, or, with no such look, as begun a whole wait ago. In the loop I move the due/stopping check to before serving on turns after the first. That way a look always follows each answer, whether or not a collection is due. A test should pin the bound for the combinations of last look, channel bound and run time, including the case where neither is known.